When the internet check fails, the log says only "CheckForInternet returned FALSE from" plus the raw text it was given. It names no port, and it gives no reason. Someone reading the log cannot tell a refused connection from an unknown host or a timeout, or even which port was tried. The check should log the host and the port it actually tries, and on failure it should say why.

Today CheckForInternet logs the raw host string before and after the attempt. It collapses the outcome to a bool: `server && TcpConnectCheck(...).ok()`. The error from TcpConnectCheck, with its detail and system text, is thrown away. A string that ParseHostPort rejects just gives FALSE with no hint. I will log the parsed target as "host port N", falling back to the text as given when it does not parse. That is a small helper next to ParseHostPort so other messages can reuse it. I also keep the Result<void> rather than a bool, and I turn a parse failure into an Error saying "not a host name" so every failure carries a reason.

The reason is built from the error's detail plus os::NativeText of the error. The detail often already contains the system text, so I append the system text only when it is not already inside the detail. If both are empty I write "no connection", so a failure line never ends bare. The skip path logs the target too. The tests should check the exact lines for success, and for each failure (refused, unresolvable, unanswered) check the "host port N: " prefix and that some reason follows. The reason text varies by system, so it should not be matched exactly.